Several test files don't match what our code formatter produces. Some lines run past the line width, and trailing comments and aligned initializers are spaced differently. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. Bring the test sources in line with the formatter's output without changing what any test checks.

In the script-marks tests, two `EXPECT_NONFATAL_FAILURE` calls sit on lines longer than the formatter allows. One is the `screen_at(backend, "nowhere")` check. The other wraps `EXPECT_THAT(row_at(backend, "opened", 0), Shows(HasSubstr("F1 - HELP")))`. The fix should simply be whatever the formatter emits, not a hand-picked style.

For the first call, the second argument moves to a continuation line aligned under the opening parenthesis. For the second, the inner `EXPECT_THAT` is itself too long to follow the open parenthesis. So the break goes right after `EXPECT_NONFATAL_FAILURE(`, and both arguments sit on a four-space continuation indent. I could have shortened the lines by splitting the expected-message string literals, but those strings are substring matches against the failure text. Reshaping them is riskier than moving whitespace, so the literals stay intact.

I could also fence these spots off from the formatter. That would only defer the problem and leave the style inconsistent. The same pass touches the save-command, redate, edit-command and resize tests. It wraps long `EXPECT_THAT` and `write_file` calls and re-indents multi-line string concatenations. It also puts one space before trailing `//` comments instead of two and realigns struct member comments and array initializers.

None of this should alter behaviour. What matters is that the whole test suite passes exactly as before, in particular the failure-message expectations like "mark #nowhere is not in the key script" and "row 0 at #opened was \"after 1 keys\"". After that, a formatter check over these files should report no differences.